pelta-cli fit-runs only accepts a grouping file and a bare "--groups F B" pair. It cannot take the other grouping choices that single-run commands accept: dead-time file, mapping, forward/backward groups, time options, background, binning, alpha, red/green periods. So a batch fit cannot reproduce how a single run was grouped. I want every run, or co-added set, that fit-runs fits to be grouped exactly as pelta-cli group would group it, with the same options. That includes using the run folder's default grouping unless --no-default-grouping is given, and giving the same messages when something does not fit.

Today LoadAndGroup does everything in one pass. It checks that the run file, grouping file and dead-time file exist. It reads the grouping file, or the default one of the run's folder, presets the mapping and dead-time mode, and opens the run through a RunLoader with GroupingLoadHooks. Then it applies the remaining options to the run in memory. That suits commands that load one file. fit-runs loads many runs itself, one after another, so it cannot call LoadAndGroup and has carried its own narrower handling, which is why it only knows --grouping and a two-group --groups.

I will split LoadAndGroup at the load. PrepareGrouping does what must happen once before the first load. It checks that the grouping and dead-time files exist and picks the named grouping or RunFolderGrouping(runFile). It loads that file, presets the mapping and applies --file-dead-times. It returns the grouping file taken, "" for none, or nullopt after writing its message. ApplyGroupingOptions does what must happen after each load: CheckMapping, the dead-time file, groups or AdaptToRun, forward/backward, time and background options, binning, alpha, the field-scan and red/green checks, and the periods. LoadAndGroup then becomes a thin sequence: check that o.file exists, prepare, construct the hooks and loader, open the run, apply, regroup. A second copy of this logic in fit-runs would drift again, so I want one implementation.

The apply step must not write a message and return false, because fit-runs needs to decide per run what a failure means. So the failures that used to print and return become exceptions with plain text. A bad dead-time file becomes an InOutError naming the file. A field scan and a run without red/green data become RangeErrors, like the group-range and alpha checks already were. LoadAndGroup already runs inside a try, so those errors should still reach err. I still need to check that its catch adds the "pelta-cli COMMAND: " prefix, so the messages read as before.

The label note, which says the run's labels name forward and backward counters that the default grouping does not pair, only makes sense without a grouping file. It now takes a groupingFile flag and an optional stream. With many runs, fit-runs may want to pass null, or give it only for the first run, rather than repeat the note per run. The rgmode check now reads the same info reference used elsewhere, which is the current run's info either way. PrepareGrouping also presets dead-time mode before the load, so the order of AutoLoad and Manual stays as it was: the dead-time file, applied after the load, still wins.

Outside this file, the header declares both functions and forward-declares GroupingLoadHooks. fit-runs has to parse the shared grouping options and use kGroupingUsage without its FILE part. Its old "--groups takes two groups" check goes away, so "--groups '1'" now fails with "group 2 is not one of the 1 groups". Because the folder's default.mgp now applies to fit-runs too, the demo tests that expect only "--groups '1 2'" must add --no-default-grouping.

Tests should pin down several things. fit-runs with the demo runs still writes the same table lines as the program's batch fit. The new group-range message appears for a single group, and the histogram-range and number-parse messages still appear. The single-file commands keep their existing messages for a missing file, a bad grouping file and a bad dead-time file.